The dataset's update statement always writes every column of the row, keyed only on the ID, so saving an edit overwrites columns the user never touched. It also silently discards a change someone else made to the same columns in the meantime. An edited row should write only the columns that were typed into. It should succeed only while those columns still hold what was read, and otherwise report a conflict instead of overwriting. The update text the dataset reports should match what is actually sent.

Today the dataset reports a fixed update for CURR that sets ID, NAME, KOD and SHORT and matches on ID = :Old_ID, whether or not anything was edited. writeRow in the saving code already sets only the draft's values, but it matches on the key alone. A concurrent change to the same column is therefore lost, and a zero-row result can only be reported as "row gone". I want one builder, updateStatement, taking a RowDraft. It sets each edited column and adds a guard for each one that was read: the column IS NOT DISTINCT FROM a numbered READ_n parameter holding the value read. The guard must use IS NOT DISTINCT FROM so that columns read as NULL still match. The statement ends with RETURNING the key. writeRow executes it, and the dataset's updateSql probably draws on the same builder, so the text under test is the text sent to the server. If nothing comes back, writeRow re-reads the row. A missing row stays "row gone". A row that is still there, when a guard was present, becomes a row-changed conflict. The save paths get wrapped so they can repeat on conflict. SettingsOps::saveWith carries the pending draft's read values only when they belong to the same settings row, and drops the guard for the column it sets itself.

The test should pin down several things. updateSql is empty before any edit. After editing NAME and SHORT it gives the exact text: only those two columns are set, with :OLD_KEY, READ_1 and READ_2 guards and RETURNING ID. cancel is called afterwards so the remaining delete, refresh and lock checks run on an unedited row. For S_MATERIALS, editing NUM sets NUM alone and never includes the calculated SUMMA.